Painting a worksheet window whose sheet is not the current one switches the engine's current sheet for the duration of the paint. That quietly stores the active sheet's live options into its entry and can leave other code reading the wrong sheet. Painting should only read. Separately, resizing a column or row by dragging a header edge should change the sheet once, on release: mark it modified and be undoable like the width and height commands. Finally, the window code needs a way to show a sheet the engine has already opened or created.

Today paintRow opens a SheetScope on the window's slot and reads Options() as the global options. That is harmless for the active window. But painting can happen for any visible window, for example when a background pane is grabbed or exposed. In that case the scope makes that window's sheet current, and switching current sheets saves the live options of the previously current sheet into its entry. So a repaint can overwrite stored state that the user changed but the engine has not yet committed, and anything running during the paint sees the wrong current sheet. I want painting to go through a read-only SheetView on slot_. I'll pass it to RowPaint as r.sheet and take the options from sheet.Options(). The row painter then also has to read cells and layout through that view rather than the current-sheet globals. I still need to check that it does this everywhere.

For header drags, GridPane already signals sized so both panes refresh while the edge moves. The final size should be applied once, through a new sizeChosen(columns, index, pixels) signal. I'll handle it by scoping to slot_ and calling SetColumnWidth or SetRowHeight. These are probably the same entry points the width and height commands use, so the modified flag and Undo come with them. Then I'll emit sheetChanged. The scope is deliberate here, because this is a real edit to this window's sheet, unlike painting. Writing into the layout directly would skip undo and the modified mark.

File handling is moving into the engine: new, open and save-as become engine calls that keep the never-saved and read-only flags themselves. So the main window needs to wrap a slot it did not create. I'll split OpenWorksheetWindow so it creates the entry and then delegates to a ShowWorksheet(area, slot, named) function. That function refuses slot 0 or an unused entry and takes the title from the entry's fileName. The include of sheet_extras moves from files/ to core/.

Tests should check three things. First, painting a non-current window leaves CurrentWorksheet() unchanged during and after the paint. Second, that paint leaves the other sheet's stored options untouched while the live options keep their edit. Third, a column drag and a row drag each emit sheetChanged, set the modified flag, change the layout size, and can be undone.